The entry-page tests read a list box's items through a helper that lives in the entry-testing namespace. The same helper is wanted wherever a test reads list contents, not only in entry tests, so its home should be the shared testing-support code, under a name that says it returns a list's items. Every entry test that reads list boxes needs to use the shared helper: the list-window test, the section, Russian-page and Japanese-page tests, and the deinflection test. No test should change what it expects.

Today this test file, like its sibling entry tests, brings in `entry_testing::f_list` with a using-declaration and calls it on list boxes such as `lbWordTrans`, `lbWordPhrase`, `lbHistoryJp` and `lbHistoryRu`. It compares the resulting QStringList with literals or with another list, and calls `first()` or `isEmpty()` on it. The helper does nothing specific to entries, so keeping it in `entry_testing` ties a general list reader to one fixture family. It belongs in `testing_support`, where other tests can reach it. `f_items` is the better name because it says what comes back.

I keep the change to a rename. In each file I swap the using-declaration for `using testing_support::f_items` and rename every call site. I leave the expected values, the `s_show`/`s_pick` steps and the charset checks alone. `EntryTest` stays in `entry_testing`. I don't add a temporary alias to the old name: every file that uses it changes at the same time, and a leftover alias would let both spellings live on. The shared helper has to return QStringList in item order, because the tests depend on that order, for example the two-item Russian list after a pick and `lbPhrase` holding ids like "202", "200". Whether `f_items` already exists in `testing_support` or still has to move there from the entry-testing header needs a look. Either way its header must be included by the entry tests' common header or by each test.

Checks: every call passes a dereferenced list widget, so the signature should still take a reference to the list type. I still need to search the project for any remaining `f_list` uses outside these tests. The existing assertions are the test. They should pass unchanged, which shows the helper behaves the same under its new name and location.